The link manager and the external-infrastructure provisioner each carry their own copies of the same small pieces of logic. Both build a tool container for a named network. Both read "username" and "password" out of an unsealed credential. The two request builders for a link side each copy the same dozen record fields by hand, and each repeats the "network transport with a client image gets a toolbox" rule. The copies can drift apart, and any fix has to be made several times. I want each of these written once and shared, with the requests, toolboxes and credentials produced exactly as they are today.

Today `Manager::request` and `Manager::remoteRequest` both fill a `Request` field by field from a `revision::Link`: admin from `adminFromRef`, LinkID, Generation, Kind, Endpoint, Alias, Params, Peer and the link credential. `remoteRequest` also copies Role from the record. `request` overrides Role with the role it is given, and for a consumer it takes Endpoint, Alias and Params from the provider record when `p.provider` is set. Both then repeat the same check: if the transport is `kTransportNetwork` and `imageFor(kind)` is non-empty, assign a toolbox built by the file-local `toolboxOn` with `ToolboxRunner`. `externalAdmin` pulls username and password out of the unsealed table inline. The provisioner has an identical `opened` helper and its own `toolboxOf`, which rebuilds the same `backup::Toolbox` with `kNetCompose` and the runner.

I'll move the shared record-to-request copy into one detail helper that takes the record, the link credential and the env. `request` will start from it, overwrite Role with its parameter, and replace Endpoint/Alias/Params only when `p.provider` exists. That reproduces the old `p.provider ? *p.provider : own` choice without the ternary. Peer stays the side's own, as before. The unsealed-table reader becomes a detail function that the manager and the provisioner both call. I'm keeping it a free function in `detail` because it needs no manager state.

The toolbox builder becomes a const member of `Manager` so that it can read `ToolboxRunner` itself instead of taking it as a parameter. That also lets the provisioner reuse it. I'll check that the provisioner can reach it from its side of the class. The network-transport rule becomes a second member that returns an optional toolbox: none for another transport or a kind with no client image. In `request`, the provider branch calls it unconditionally. For an external transport it yields none, and the existing external block still assigns its own toolbox from `own.Peer.Network` and fails when there is no image. Assigning an empty optional where nothing was assigned before changes nothing, because the field starts empty.

There is one asymmetry I have to keep. The manager's builder skips `CheckName` when the network name is empty, but the provisioner's `toolboxOf` checks unconditionally, so an empty name is refused there. I'll keep `toolboxOf` as a thin wrapper that runs `CheckName` first and then delegates. I'll also update its comment to say why empty is refused. I could have merged the two by always checking in the member, but that would make a network-transport link with no network name start failing in the manager. That is a behaviour change I don't want mixed into a cleanup. In the provisioner, the unseal-and-read step for the admin credential of a lent store also gets a small local helper, so that the error wrapping "unseal admin credential" lives in one spot.

Beyond this file, the header needs declarations for the two detail functions and the two members. The provisioner drops `opened` and its hand-built toolbox. The wording of every failure message stays as it is.

Tests should pin down the following. A consumer request carries the provider's Endpoint, Alias and Params but its own Peer, LinkID and Generation. A provider request on the network transport gets a toolbox on the record's network with the configured runner, and gets none when the kind has no image. The external transport still fails with "no client image for kind" and still uses the peer network. `remoteRequest` keeps the record's Role and still fails when there is neither a toolbox nor an API. The unsealed reader gives empty strings for missing keys. The provisioner still rejects an empty network name while the manager accepts one.